Several screens open with nothing focused, so a screen reader stays on the bare window and the user hears no prompt. The main menu, the Education screen and the exam menu behave this way. Other screens open on their first control and skip their prompt: the Figure chooser lands on disc "2" and Results lands on its first row. Every screen should open with the focus on something meaningful, usually its prompt or title, so the reader says what the screen is for. Tab should then move on to the controls as before. A focused prompt must not act on Enter or Space.

The per-screen purpose test gives each screen a `focused` name, and an empty string means "no focus". When that name is empty, the test skips the check that the reader was told of the focus. That is how the main menu, Education and the exam menu pass while opening with no focused widget. The Figure chooser expects "2" and Results expects a full row ("Name Anna, Mark 8, Level 5, Date 1.2.2024"), so their prompts are never the first thing read. Staying silent was an accepted outcome, and that is the gap.

I want the focus on the screen's own prompt. The main menu gets "Please choose the task", the chooser "Choose the Figure", the exam menu its long "If you want to take an exam…" line, and Results "The last 10 results of the exams". Education is the exception: it goes to the first example box, "7 times 8". The test's `announced` field would let me push the purpose out as a live announcement instead. But the expected announcements stay as they are, and an announcement does not give the user a place to stand. A focused element is read on arrival and gives Tab a clear starting point.

Making a prompt focusable has side effects I have to pin down. Enter and Space on the menu's prompt must press nothing, so the menu stays visible and `Form1` is not loaded. Tab from the Results title must still reach `UName(1)`. When there are no results, Tab from the title must reach `Label2`. The chooser now opens on `Label1`, and its tab round still has to cover the discs. Where the tests read the focus log, it gains the menu's prompt as its first entry, because the menu is read as it opens.

In the purpose test, `focused` is never empty any more. I drop the guard and always check both that `focusedName(screen)` matches and that the reader's focus log contains it. The message on the name check explains that opening with nothing focused leaves the reader on the bare window, so any screen that slips back into that state fails loudly.